Keeping what a radio exchange leaves behind is split across the wrong places. The CSV and file-comparison commands also compare with the radio and keep the image backups and exchange logs. So they need the cable factory, a progress runner and a status line that they have no other use for. The main window has to hook the session's end to call back into them. Reading and writing belong with the radio commands. Every successful read or write should still leave its image in the backup folder, every exchange its log, and comparing with the radio should keep working. The interchange commands should deal only with CSV and other files.

Today the main window builds RadioCommands with the state, files, session and factory, plus a progress lambda that always shows m_session. InterchangeCommands is built separately with the transport factory, its own progress runner, a refresh callback and a status callback. A connection to CloneSession::finished then calls m_interchange->KeepExchange with the session, m_exchangeMode and the success flag, and offers the last-read image when the write stopped early. InterchangeCommands also has CompareWithRadio. That runs its own CloneSession on a copy of the state, calls KeepExchange itself afterwards, and includes the CloneSession, TransportFactory, RadioCompare and ExchangeLogFiles headers. The cause of the tangle is that the keeping of exchanges was placed next to the comparison, not next to the exchanges.

I want the radio side to own all of it. RadioCommands gets the prompter, a progress runner that takes whichever session it is given, so a comparison's private session can be shown too, and the status callback. The comparison with the radio probably moves over with them. Keeping the image and log then happens as each exchange ends, inside the radio commands. The window no longer passes a success flag around. Its finished handler keeps only the one duty that needs the window's BackupCommands: offering the last read when writeStoppedEarly. The log viewer is handed to the radio commands the same way it was handed to the interchange commands. InterchangeCommands shrinks to state, prompter, history and the refresh callback. Its radio-related includes go, and it keeps CompareWithFile, which now probably reports through DataSetDiff.

A simpler option would be to leave KeepExchange where it is and only move the compare. That keeps InterchangeCommands tied to the transports, so I would rather not. I need to check that keeping still happens before OfferLastRead looks for the image last read. I also need to check that a comparison's read is kept once, not twice, now that it and the window's session share the same owner.

The interchange tests lose the demo radio, the transport factory and the backup listing. They cover CSV and the file comparison, including which side a channel is only on. The radio tests should pin down a few things: a successful read or write leaves a backup, every exchange leaves a log, a failed exchange still leaves its log, and a comparison with the radio leaves the working copy alone.